The warp's triangle drawing calls through null after a selection that ends in the wireframe record. That record publishes neither a triangle routine nor a span routine, so the warp crashes. In that case the warp should draw nothing rather than crash.

DrawTriangle always calls TriangleRoutine after it sets up the edges. DrawRows calls SpanRoutine whenever SpanFirstX < SpanEndX. Both routines are shared globals. The warp and the rasteriser device write the same cells, so whichever side last published state decides what is there. The wireframe record leaves both routines null, and the warp then jumps through a null pointer. The smallest fix is to check each pointer where it is called. A null TriangleRoutine skips the call. The edge pointers are still cleared afterwards, because the existing edge reset comes after the call either way. A null SpanRoutine skips the span but still advances TargetLine, ZBufferLine and the edge X values as before, so the row bookkeeping stays consistent.

Another option is to make the selection publish no-op routines. That is probably riskier, because other code may treat null as meaning "no routine", and that needs a look before anything relies on it. The test should set TriangleRoutine to null and draw without crashing. It should then restore WarpTriangleC, set SpanRoutine to null, draw again and expect no spans recorded.